Several places that call GLib functions with out-parameters declare a raw GError*, gchar* or gchar** and only wrap it in an owning pointer afterwards, sometimes freeing by hand. I want these results owned from the start, so ownership is never held by a bare pointer.

In the Downloads test fixture, the certificate is made by declaring a raw GError* raw_error and passing &raw_error to g_tls_certificate_new_from_pem. Only after that does it wrap the error in a GErrorPtr. The same pattern shows up in the desktop proxy lookup, which also has a local StrvDeleter and a unique_ptr, and in the process helpers, which call g_strfreev by hand. The logic is right, but ownership sits in a bare pointer for a moment, and every call site repeats the two-step dance.

My plan is a small out_ptr adapter. It lets an owning smart pointer be passed wherever GLib expects a T** and takes ownership when the call returns. I'll pair it with a shared GStrvPtr so the ad hoc StrvDeleter can go. I prefer this over writing a per-call wrapper for each GLib function because it keeps the native calls visible and works for GError, gchar and gchar** alike. In this test the change is mechanical: declare GErrorPtr error, pass out_ptr(error), and keep the ASSERT_TRUE message unchanged. The adapter needs to handle a null result, where the smart pointer stays empty, and it should probably reset anything the pointer held before. A unit test for out_ptr should check that the owner receives the value, that it stays null on success, and that the freed-on-scope-exit behaviour holds.